The analog alarm record test named for modes sharing bytes and deciding what can be edited asserts more than that. It re-checks a decoded receive duration and the full enabling set for the starting mode, which other tests probably cover already. That makes it noisy and brittle. It should pin only the shared byte layout and how a mode change alters editability.

Today the test writes the record and checks the raw bytes and the count bytes. It reads back `alarmMode` and also asserts that `ShowAnalog(r).receiveDuration` is 254. It then builds an `AnalogAlarmEnabling` for the starting state and checks that transmit duration, receive duration, squelch mode, voice repeat mode and tone repeat count are all enabled and voice repeat count is not. After that it commits `alarmMode = 1`, `toneRepeatMode = 1` and checks the narrowed enabling set. The first enabling block restates the ordinary "everything relevant is on" case. The receive-duration read-back is a plain value check and does not belong to the byte-sharing point. Neighbouring form and list tests are being trimmed the same way, toward one behaviour per test.

I'll keep the byte and count assertions and the `alarmMode` read-back. From the starting state I keep only the one informative enabling fact: voice repeat count is disabled because of the voice repeat mode. The `on` variable then gets declared where it is first needed, after `CommitAnalog`. What the test must still pin is the shared byte positions and the mode-1 result. In that result, local tone duration and tone repeat mode are editable, and tone/voice counts, voice repeat mode, squelch and both durations are not.